Some damaged DXF files name layouts for spaces the file does not hold. One example is a file whose tables section cannot be read; another also spells its layout dictionary's name in a different letter case. Reading such a file can leave layouts that point at block records the drawing lacks. The audit does not report them, and saving can pass them on. Every layout in a drawing that has been read should show a space it actually holds, and the current layout should be model space. The audit should find and fix any layout that shows no space.

Today the reader does this cleanup itself. After dropping unowned objects, it looks up "ACAD_LAYOUT" in the named-objects dictionary and erases the entries whose layout's block_record is not a BlockRecord in the database. That only works when the key matches exactly. The lookup is probably case-sensitive, so a file that spells it "ACAD_LAYoUT" keeps every spaceless layout. Even when the key matches, only the dictionary entry goes. The Layout object probably stays behind after drop_unowned_objects has already run, and nothing ties it to the drawing any more. The audit never checks a layout's space at all.

I would rather make this a property of the Database than patch the reader's lookup. I'll add drop_layouts_without_space. It erases every Layout whose block record is missing, wherever it is listed, then calls drop_unowned_objects so that what those layouts owned (an extension dictionary, for instance) goes too. complete_standard_objects calls it before assigning Model, Layout1 and Layout2 their spaces, so every space still gets a layout after the bad ones are gone. The reader's pruning then becomes redundant, leaving only a comment. The audit also needs a pass that reports "layout <name> shows a missing space" as fixable. When fixing, it reruns complete_standard_objects rather than just erasing, so a space left without a layout gets one again.

Tests need to cover both directions. For the database: a Layout1 with a bogus block record and an xdictionary gives one error. Fixing drops both objects, leaves the model and paper-space layouts as they were, and a second audit is clean. For the reader: take a sample with TABLES renamed, with and without the case-changed dictionary key. Every layout must name an existing block record, the current layout's block record must be model space, and the audit must find no errors. Writing the result and reading it again must keep the same number of layouts and stay clean.